Dictionary users want the program to remember the words they look up, so they can bring them back later instead of typing them again. The browser benchmarks must keep building and measuring the browser as users get it, with its look-up history present.

The benchmarks currently build the browser in two places. openBrowser does it for the measured interactions, and creationAfterStart does it inside its timed loop. Both call Tukaz_slovnik(store) with only the dictionary store. The browser is about to take a LookupHistory& as well, because clicking prelozit will also call rememberWord. So the benchmarks need a history object to pass in.

I'll add a function-local static LookupHistory built on folder() / "data", beside the dictionary. This mirrors the tests, which build theirs on at("data"). Being static, one instance serves every browser the benchmarks create and lives as long as the browser pointers that hold it. A local history per call would dangle. In creationAfterStart, though, the first call to history() falls inside the timed loop, so its first construction is counted once. I still need to check whether any benchmark clicks prelozit, since each click would now also record a word in that folder. There is no new assertion to add: the benchmarks only need to compile and run as before.